A link in the list whose text holds line breaks (CR/LF, vertical tab, form feed, Unicode line or paragraph separators, NEL) is drawn as a taller, multi-line row. Every entry should show on a single line, the same height as an ordinary link, so that one odd entry does not break the list's layout.

The view probably hands each entry's text to the item delegate as it is. Qt's text layout treats CR, LF, vertical tab, form feed, U+2028, U+2029 and U+0085 as line or paragraph breaks, so the delegate's size hint gives such a row several lines of height. Links come from files and pages I do not control, so these characters can reach the list. The fix belongs where the text is turned into what the row shows, the display side of the model or the delegate, and not where links are stored. I want the link's bytes kept as they are, since saving or sending them should be unaffected, and only the shown form flattened. Turning off word wrap is not enough, because explicit separators still start new lines.

The edge cases are the two-character CR LF pair and the multibyte UTF-8 forms of U+2028, U+2029 and NEL, which must be recognised after decoding, not as raw bytes. The test appends one entry holding all of these kinds of break and a plain link of similar text. It asks the view's delegate for each row's size hint using an option set up from the viewport, and expects the two heights to be equal.